File, Open today accepts only a plain data file with a single column of numbers. A spreadsheet or CSV table with several columns cannot be loaded, and neither can a column copied from a spreadsheet. The capability window is also wired into the main window's own code, so any further analysis would have to be threaded through it by hand. Users want to open a table and take one of its columns, choosing the column and sheet when the file has several, or to paste a column with Ctrl+V. Further analyses should plug in without reworking the main window.

Right now OrvaApp holds the capability window Form9 as part of itself. It has its own handlers (Capacita_Click, CalcolaCapacita_Click, capabilityInput, showCapability), its study and chart members (capability_, capabilityChart_), and a special case in contextOf that matches the Form9 prefix to return the capability fault sentence. Open_Click(path) calls readDataFile and has no notion of a table. Every analysis added after capability would mean more members, more public methods and another special case in the context lookup, and the Qt window and the headless report would both have to learn each one.

I'll pull the capability code out into a controller object that sits behind a common AnalysisController interface. OrvaApp will own a vector of unique_ptr<AnalysisController>, built in its constructor from a list of entries. Each controller first declares its controls into forms_, and only after all of them exist is each one attached. I also considered a registry of free handler functions, which is closer to how the panels are wired today. But an analysis carries state, namely its last study and its chart, so an object that owns that state fits better. Because the vector holds unique_ptr to a type that is probably incomplete in some translation units, OrvaApp needs a destructor declared in the header and defaulted in the .cpp. Callers find an analysis either by key or by type, the latter with a dynamic_cast template, which is how the tests will get the CapabilityController.

Fault contexts have to follow the same move. contextOf stays static for the panels, and a new faultContext(control) asks each analysis in turn. If the control begins with the analysis's window name followed by a dot, it returns that analysis's context. If the control equals the analysis's key, it is the menu entry, and it returns "nell'apertura della finestra" followed by the title. Otherwise it falls back to contextOf. Requiring the dot keeps a window name from matching some longer control name that merely starts with it.

The analyses need the data at full precision, while the panels read the 32-bit Dati. So OrvaApp keeps values_ as doubles in file order and exposes them as a span. It also keeps a dataRevision_ counter, which lets a controller that computes off the UI thread recognise that its result belongs to an older data set.

For loading, Open_Click gains an OpenRequest that can name a sheet and a column, and can force a file to be read as a table. The bytes are read once. If they are not a table, the existing text path runs. If they are, the requested column is used, or the table's only column, or the host is asked through a new chooseColumn hook, which gets a readSheet callback so the user can switch sheets. The default hook returns nothing, so the table is refused with the sentence asking for a column. Other cases need care as well. An unreadable file, a refused table, a user who cancels, and a fault while the statistics are taken must all leave the state unchanged and show why. That is why everything goes through a single loadDataSet, which also records loadNote_. Paste_Click loads clipboard text the same way under the name "appunti".

The tests should pin down several things: that analysis<CapabilityController>() exists, and that open() fills the limits currently in force without overwriting what the user typed while the window is shown; faultContext for a Form9 control and for the menu key; that a multi-column table is refused when the host cannot choose a column; and that dataRevision increases on every successful load and stays unchanged after a refused one.